The Match-up and Sweep tabs each build the same row of two monster pickers, each one after a buddied caption label. That label is widened so an underlined shortcut letter is never clipped. The same code is copied in both tab constructors, so a fix to one copy can miss the other. The Match-up constructor also does too much, because it builds the large What-if group box inline. I want one shared way to build the picker row, with Match-up keeping its Alt+O and Alt+W shortcuts and Sweep keeping its plain captions. I also want the Match-up constructor split into readable parts. On-screen behaviour must not change.

Right now the MatchUpTab constructor does everything itself. It creates the view, builds the "What if" QGroupBox with its grid, reset button and row stretch, and then loops over both sides. For each side it makes a MonsterPicker and connects picked to monsterPicked. It inserts '&' before 'O' or 'w' in the caption, then makes a QLabel buddied to the picker with a minimum width of sizeHint plus one average character. Finally it adds the label and the picker (stretch 1) to an HBox and stores the picker in m_pickers. SweepTab::createControls repeats the same loop, only without the '&'.

I'll move the row into a free function next to MonsterPicker. It takes the parent, an array of two captions and the pickers array to fill, so each tab passes its own captions. Match-up computes its ampersanded captions up front with the same indexOf('O') and indexOf('w') inserts it uses now, which keeps the "T of Two is Reset's" note true. The picked connections stay in each tab because the lambdas emit the tab's own signal. I considered having the helper take a callback, but a loop over m_pickers afterwards is simpler. One difference: the picker's constructor still gets sideText(side), not the caption, which matches what both tabs pass today.

I'll also pull the What-if group box into a private createWhatIfBoxes that returns the QGroupBox. The header needs a QGroupBox forward declaration, and the picker header needs <array> and a QHBoxLayout forward declaration. Tests should check that Alt+O and Alt+W still focus the Match-up pickers and that picking still emits monsterPicked with the correct side. They should also check that neither caption is narrower than its text, and that Sweep's captions carry no unintended mnemonic.